When printing, the print dialog gives the job no name. Its "Print to File (PDF)" option proposes no sensible file either. It should use the score's window caption as the job title. It should propose a PDF named after the score and placed beside it, or "Untitled.pdf" for a score never saved. The command line's print switch also needs to print the active score without showing the dialog: every page, one copy, on the printer or file used last.

Today TPrintThread::PrintActiveScore builds the offer itself: pages 1 to PageCount, one copy. Only the host's Ask adds the last printer and output file before opening the dialog. So the "what the dialog would offer" step lives inside Ask, and a dialog-less print has no way to get it. I'll move that enrichment into a separate host call, DialogOffer. It fills in printer_, printFile_, the window title and the proposed PDF path. Ask then just shows what it is given. The thread gains a private Offer() that builds the page range and asks the host to complete it, and a Start() that holds the queuing code shared with PrintActiveScoreAsOffered. The new entry point skips Ask and refuses while a job is already printing, like the interactive one. PrintDocument takes a member pointer so the window can choose which entry point to run.

PrintChoices gains Title and ProposedFile. I'll add a free ProposedPrintFile that replaces the extension with ".pdf". It falls back to kUntitledFileName for an empty path. With replace_extension, "song.v2.mid" becomes "song.v2.pdf" and keeps the inner dot. The Qt dialog sets the document name. When no output file was used last, it sets the proposed file name with native format so the printer stays selected. Tests should pin down three things. The offer carries the host's printer. Printing as offered never calls Ask and prints pages 1–3 once. A second call while queued is ignored. The window test should expect the title and the PDF beside the score.